Sanitizer builds of the large-array allocator produce unused-function and unused-variable warnings, because the huge-page helpers are defined even when address sanitizer routes every array to the ordinary heap. With warnings treated as errors, those builds fail. Sanitizer builds should compile cleanly again.

Right now the anonymous namespace holding kHugePage and huge_pages_for sits above the __SANITIZE_ADDRESS__ check. In a sanitizer build, allocate_large_array and free_large_array just call ::operator new and ::operator delete, so nothing uses those two helpers. An unused static function in an anonymous namespace triggers -Wunused-function, and the constant probably trips unused-variable checks under some compilers. Under -Werror the build stops. I could mark them [[maybe_unused]] or add a dummy reference, but that only hides the fact that they are dead code in that configuration. Moving the anonymous namespace into the #else branch, next to the huge-page mapping code that uses it, is simpler and keeps the helpers where they matter.

The non-sanitizer path stays the same: the helpers are still defined before the mapping code. What needs checking is that a sanitizer build now compiles warning-free, and that no code below the #endif refers to kHugePage or huge_pages_for outside the #else branch.